The simulated analyser can't stand in for a real X-ray mapping scan. Every event it records is drawn from one fixed spectrum. A scan run against it therefore produces a map where every pixel looks the same, so element mapping can't be exercised or checked without hardware. What's wanted is a sample that can be placed in front of the simulated detector. During a mapping scan, each pass should count the spectrum of the pixel that pass covers, with pixels taken in raster order. Different regions of the sample should then show up as different elements in the resulting map.

Today the simulated analyser builds a single std::discrete_distribution, channelDistribution_, from model_.channelWeights(channels_) in setMemorySize. recordEvents draws every event's channel from it, whether or not mapping_ is set. "$X" turns mapping on and finishPass counts passes, but nothing links a pass to a position on a sample. The mapping handlers now plan PlannedPasses as width times height and add one pass per pixel, so the simulator has to make each pass look like the pixel it stands for.

I'll add an optional Phantom to SimulatedAnalyserConfig, with a setPhantom setter. The phantom header offers a per-pixel region lookup, phantomSample, and phantomRegionModel derives a model config for each region from config_.model. Rather than rebuild a distribution on every pass, I'll precompute one distribution per region in SimSample order (None, Ca, Ti, V, Cr) and index by the region's enum value. That indexing only works if the enum's underlying values follow that order, which I still need to confirm. Building a fresh SpectrumModel per pass would be simpler, but recordEvents runs often and channel weights cost a full sweep over the channels. Clearing and refilling the vector also lets setPhantom(nullopt) drop the phantom.

The pixel comes from a new scanPass_ counter. finishPass increments it, and the "X" command resets it to zero so every scan starts at pixel 0. phantomPixel returns scanPass_ modulo width times height, so a scan that overruns wraps instead of indexing off the phantom. It returns 0 when there is no phantom. recordEvents turns the pixel into x = pixel % width and y = pixel / width, and uses the phantom distribution only when mapping_ is on and distributions exist. Ordinary MCA runs keep channelDistribution_. The 'S' early return still comes first, so fast SCA output keeps counting events without building a spectrum. Gated mode filters whatever channel the chosen distribution yields. setMemorySize changes channels_, so it must rebuild the phantom distributions too. The constructor calls setPhantom after setMemorySize(4096) so config_.phantom takes effect. The header needs <optional>, the phantom include, and the new members.

Tests should cover several things. A mapping scan over a small phantom should produce pass spectra that match each pixel's region in raster order. scanPass_ should restart at 0 on a new "X". With a phantom set, a non-mapping run should still use the plain model. Changing memory size should keep phantom spectra aligned to the new channel count. phantomPixel should wrap after width times height passes.